In the Options dialog, each of the three colour swatches sits at a fixed offset of 80 pixels right of its caption. When a translation makes a caption longer, the caption grows and runs into the swatch beside it, or the swatch covers the text. Each swatch should stand just right of its caption however long the caption gets, and should stay where it is now when the caption is short.

In CreateControls the colour table holds three entries with fixed Left values. Each entry makes a caption label 78 wide at c.Left and a swatch label 36 wide at c.Left + 80. Labels now widen to fit their text when a caption is set, and their parent is probably brought in through another path. After TranslateComponent, a translated caption can be wider than 78, so it overlaps its swatch. The current loop throws away the caption label that MakeLabel returns, so later code has nothing to measure. I will keep those captions in an array member of three entries, indexed the same way as the colour table, and change the range-for into an index loop to fill it.

I considered computing the positions inside CreateControls. That would not work, because translation happens afterwards, so the measurement has to run in the constructor after TranslateComponent. For each swatch I take the larger of the caption's Left + 80 and its right edge + 2. Short captions therefore keep today's layout, and only overflowing ones push their swatch right. I leave the captions' own Left values alone. A long middle caption could still reach the next caption; that needs a look but is outside this fix. A useful test would check that a swatch never starts left of its caption's right edge and stays at Left + 80 for short text.